Two batch-mode failures behave badly today. Running mix-paste on an open file with an empty clipboard is not turned away up front, even though the other paste commands refuse an empty clipboard with "Clipboard is empty.  Nothing to paste." A save to a folder that does not exist should fail in every format with exit status 1. The message should name the writer that actually ran (WriteWaveFile for wav and pcm, WriteMp3File, WriteWmaFile) and be followed by "OEC: Operation failed". Scripts depend on these statuses and messages to find out what went wrong.

The batch exit-status test keeps its cases in a const table of commands, expected status and expected stderr lines. It has a case for mix-paste with no document open, but none for mix-paste with a document open and nothing on the clipboard. Command decision refuses ID_EDIT_PASTE_MIX only when there is no document, so with an empty clipboard it goes on to OP_MIX_PASTE. That clipboard has no format to convert and nothing to mix. I want to refuse it at the same point as the other pastes, before the dialog, using the same empty-clipboard message. Catching it later inside the operation would be inconsistent with them.

The unwritable-save path gives the wrong message and the wrong result for MP3 and WMA. PlaceExportFile hard-codes "WriteWaveFile" in both of its failure messages. The export test also expected OP_DONE after the message. I pass the writer's routine name into PlaceExportFile and let the failure count as OP_FAILED, so the caller also reports "OEC: Operation failed". Any other callers of PlaceExportFile probably need to pass the routine name too, and I still need to check them.

In the batch test I make the table non-const and append one case per format. Each opens the wav, saves it to missing-folder/x.<ext>, and expects status 1 plus two lines: the routine's "Unable to write to wave file" line with the target path, then "OEC: Operation failed". Pcm maps to WriteWaveFile like wav does. I also add the empty-clipboard mix-paste case with status 3. The MP3 and WMA cases probably depend on the encoder libraries being loadable, so I should check how batch behaves in a core-only build.